The test gRPC daemon only serves connections that its own accept loop takes in and hands to the server. That suits tests that count connections or hold the daemon busy, but it puts an extra hop in front of every connection. A test that compares our client against the daemon needs the server at its own speed, with gRPC listening on the Unix socket itself. Existing tests must keep today's behaviour by default. In the direct mode, holding the daemon busy cannot work and should do nothing, and shutdown must still be clean and remove the socket file.

Today the constructor builds a gRPC server with no listening port, starts it, and then unlinks the stale socket path. It creates its own AF_UNIX listener and a wake pipe and runs `acceptor_` in `accept_loop`. `stop()` always writes to `wake_[1]`, joins the acceptor, shuts the server down, and closes `listener_` and both ends of the wake pipe. `hold_busy` and `release_busy` both rely on that listener and pipe. I want an optional constructor argument that chooses between this own listener, which stays the default, and gRPC binding `unix:` plus the socket path itself with insecure credentials. The echo test then passes the gRPC choice.

Because gRPC binds during `BuildAndStart`, the stale socket file has to go before the server is built. So the unlink moves to the top of the constructor, where it serves both modes. In gRPC mode the constructor returns right after the server starts. In that case no acceptor thread runs, and `listener_` and the wake pipe are never opened. `stop()` must therefore join and wake only when `acceptor_` is joinable, and close only descriptors that are non-negative. That depends on `listener_` and `wake_` starting at -1, which I still need to check in the header. The closing unlink in `stop()` still removes whatever gRPC created. The only other way I see is to fake busyness by some gRPC-side throttle. But gRPC's own listener cannot be held, so `hold_busy` and `release_busy` simply return when `listener_ < 0`, and `release_busy` then has no queued fillers to drop. Connection counting through the accept loop probably also goes away in this mode. A test that wants it has to keep the default.

A test should build the daemon in gRPC mode, make a call over the socket and get the canned answer back. It should then check that `stop()` returns without hanging, that destruction after `stop()` is fine, and that the socket file is gone afterwards. It should also call `hold_busy`/`release_busy` in that mode and confirm they return without touching anything. The existing default-mode tests should pass unchanged.